The interactive 3D hologram window has "Save cloud (PLY)..." and "Load cloud (PLY)..." buttons, but both are disabled with a "not supported yet" tooltip. Users want to export the displayed point cloud to a PLY file and load one back into the program's cloud for viewing.

The window factory in interactive3DWindow already wires the window's host hooks: dialogOnTopAgain, inform and errorBox route to the program's host, so messages look like the rest of the program. The window is getting save and load handlers for the PLY buttons. Those handlers need a yes/no question, save and open dialogs, a starting folder and access to the program's point cloud. I expose each as a std::function hook on the window, not as direct calls into the host. That keeps the window testable and lets it fall back to QFileDialog when a hook is unset. Here I fill the hooks in. confirm maps qx::Answer::Yes to true. askSavePath calls host.saveFile. askOpenPath takes the first entry of host.openFiles, or an empty string for cancel. currentFolder comes from session.currentFolder. programCloud calls programCloud(ctx) and returns ctx.holoCloud, so a loaded file goes into the shared cloud.

The host's own save dialog probably does not ask about overwriting, so the window asks through confirm. The test should cover several cases:
- the message when no cloud exists
- the proposed start path
- the added extension
- the point count after a round trip
- the refusal of a non-PLY file, with the cloud left unchanged